A request that carries no header lines at all, such as a bare HTTP/1.0 "GET /a?x=1 HTTP/1.0" followed only by the blank line, is rejected by the request parser as not understood. That is valid HTTP/1.0, so simple clients get no answer. Such requests, a POST with a body included, should parse normally, with the method, path and parameters extracted. Separately, the test that checks huge inputs parse quickly measures wall-clock time and can fail on a busy machine even when the parser does little work. It should judge only the work done.

Today match_request_line checks "METHOD TARGET HTTP/1.x" and the CRLF after the version digit. It then searches for the blank line starting at rest + 1, where rest is digit + 3. That start sits one character past the request line's own CRLF, so the blank line can only be found if at least one header character comes first. A request whose request line is followed directly by the empty line therefore fails. Starting the search at digit + 1 lets the blank line begin at the request line's own CRLF. Bad inputs such as "no blank line" and "wrong version" still fail, because the search and the version check are otherwise unchanged. I also need to correct the comment, which describes the old rule.

Loosening the parser means an HTTP/1.1 request without Host also parses. I would rather the parser stay a pure syntax check and leave the Host rule to the web server, which probably means answering 400 there for HTTP/1.1 only. In the request-helper test table, the "no header line" case now expects success with GET, "/a" and x=1. I will add a headerless POST whose body "a=1" still arrives as a parameter, so body handling after an immediate blank line is covered.

The huge-inputs test compares steady_clock time against five seconds. On a loaded runner the thread can be descheduled, and that counts against the parser even though no work is happening. Raising the limit would only hide the problem and weaken the check. Instead I will measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to a chrono duration so the five-second comparison keeps its form. That needs <ctime>. The stdout-size check stays as it is.